Generating puzzles does a great deal of repeated work in its hot loops. It rereads the whole grid settings file for every stage and every last-pattern check. It also builds a fresh copy of each candidate word, and fresh letter strings for every slot, at each fill step. Runs with many stages or many candidates are slower than they need to be. Generation should avoid this repeated reading and allocation while producing the same results. It should also still pick up grid file edits made between runs.

Right now MakeStages calls NextStagePattern(GridFile(), pattern) for each stage. IsLastPattern calls it again, and LoadStagePattern goes through crossword::LoadStagePattern on the path, so each of these probably opens and parses the file from scratch. I'll add an object that reads the file once and answers Next and Load. The Generator holds it in an optional and builds it lazily from StagePatterns(). Caching means I have to invalidate. I reset it at the start of MakeStages, because the file may have been edited since the last run. I also reset it in LoadGridSettings, when the grid choice can change. IsLastPattern loses its const, because it can now fill the cache. A test should check that stage order and the last-pattern detection are unchanged, including a file whose marks skip a number. It should also check that an edit between runs is seen.

In the fill loop, CandidateRecord returns a WordRecord by value, which copies strings for every candidate tried in PickCrossedCandidate. SlotLetters builds a new u32string per slot in RefreshPatterns and ChooseSlot. Instead I'll read into storage that is kept: a candidateRecord_ member filled by a new WordIndex::ReadRecord. The method then returns a const reference that is valid until the next call, so it can't be const anymore. I'll also add ReadSlotLetters, which clears and refills a caller's string, such as slot.Pattern. Callers must not hold the reference across another CandidateRecord call. PickCrossedCandidate uses it within one iteration, and other call sites probably need a look.